The window benchmark file keeps its own copy of the setup code for running the application headless. That covers getting or creating the app instance with the offscreen platform, and answering every prompt with no dialog so that no message box stops a measurement. Other benchmark files probably need the same setup, so several copies can drift apart, for example in how an app that is already running gets reused. I want this file to use one shared version of that setup. The benchmarks it runs and the numbers they measure should not change.

Right now the file's anonymous namespace defines EditBenchApp, which sets QT_QPA_PLATFORM to offscreen if the variable is empty. It returns the running CTavrelApp if QCoreApplication::instance() casts to one, and otherwise builds a static CTavrelApp from a fake argc/argv named "tavrel_bench". The same namespace defines QuietPrompts, a UserPrompts that answers every Message with Ok and returns empty strings for the open and save file names. CapacityWindow installs a QuietPrompts through SetPrompts, calls EditBenchApp and resets its state. Image() also reads the database through EditBenchApp, and MemoryOf1000DirectoryRewrites calls it only so that an app exists.

None of this is special to one benchmark, so I am moving it out rather than keeping a local copy. I'll include BenchApp.h and call WindowBenchApp and SilentPrompts from it, removing the local helpers. The shared versions have to behave just like the local ones. That means they must set the offscreen platform before any app is built and reuse an existing CTavrelApp instead of building a second one. SilentPrompts must also never block, since a single modal box would freeze a measurement. I still need to check that header and confirm that WindowBenchApp returns a CTavrelApp reference, because CapacityWindow calls ResetState and Database() on it and passes it to CTavrelDlg. SilentPrompts also has to be usable by value as a member passed to SetPrompts.

Call sites change only in name. The CapacityWindow flow, the row-moving helper and the memory benchmark stay the same. A useful check is that each benchmark still runs without a display and without prompts, and runs again in the same process without building a second application object.